Each test suite currently defines its own near-identical helpers. These include a readability check on a descriptor, a no-wait timeout, output capture, and a recorder for status messages. The serial, card-read and decode tests should all use one shared set of test helpers so that fixes and behaviour stay consistent.

The serial setport tests pull `readable` and `kNoWaitMs` from `serialtest`. Other suites have their own copies of similar things: `readtest::Capture`, `readtest::Output` and `readtest::Messages`, plus `apitest::Messages`. Each does roughly the same job with slightly different names and accessors. That duplication is the problem: a poll-based readability check or a message recorder can drift between copies. The plan is to move them into one `testsupport` namespace and rename them where needed. The check becomes `Readable`, and the recorder becomes `StatusRecorder`, reached through `Get()`. I prefer this to keeping per-suite aliases, because aliases would hide the duplication instead of removing it.

In this file the only edits are the using-declaration and the two call sites. One expects the slave to still hold bytes after an unknown setting is rejected. The other expects the old input to be discarded after `setport`. Both have to switch to `Readable` with `testsupport::kNoWaitMs`. The other `serialtest` names, `observe`, `Outcome` and `isOpen`, stay as they are. The transfer tests need the same swap. The meaning of each assertion must not change, so the existing expectations are what pins this down.